In a large copy batch, every finished copy's result is held until the whole batch ends, so memory keeps growing and all that work lands at once at the end. Results should be handed back and handled as the batch goes.

Today CopyWorkers::add returns nothing. Finished results collect in m_results until finishAll hands them all over, so a batch of many items keeps every result and deals with them in one lump. Since add already takes the lock before queueing, I can swap m_results out with std::exchange under that lock and return it. That needs no callback from the worker threads, which would touch batch state off the window thread. finishAll's comment already says it gives only results not yet given, so the two calls share one list.

The caller must now take results in after each add. A result with neither a copy nor a failure means the name was found taken meanwhile. That item still has to be decided as a taken name after every copy under way is done, just as waitForCopies does. So I'll split the loop into a takeIn overload both paths share. A test should check that each item's result arrives exactly once, whether it comes from add or from finishAll.